Each JSON command a viewer sends starts its own detached thread, so a flood of commands can create unbounded threads. Commands should run on a bounded set of workers instead. When too many are waiting, the excess should be dropped and logged at most once a second, so the log does not flood either.

Right now RunJsonCommand copies up to 255 bytes of the payload into a heap-allocated JsonCommand. It then calls pthread_create with a worker that runs HandleAppCommand and DispatchCameraCommand, then frees the copy and detaches. Nothing limits how many of these threads are alive at once, so a burst of datagrams becomes a burst of threads. I am moving the work onto the worker pool. RunJsonCommand will fill a WorkItem with the text, which has to fit the pool's text size, and hand it to PostWork. The receive thread still returns at once. When PostWork refuses the item, the command is dropped. The log line goes through a compare-exchange on a timestamp, so racing callers still print only one line per second.

The header comment has to stop saying "detached worker thread". It should say the command is queued and may be dropped while the queue is full. Tests that expect command effects now need to wait until the workers are idle. One test should hold every worker busy, overfill the queue, and check two things: the last command that fit still ran, and exactly one drop line was printed.